Every reading opens and reads the whole deck file again. This happens even when the user starts again with the same deck and nothing about it has changed, so the deck is read twice when there is no need. The deck should stay open from one reading to the next and be reused. That reuse must stop whenever the deck has really changed: if it was written to in place, or if another file of the same name replaced it, the next reading must show the new cards and not stale ones. It must also do this without any error messages.

Right now readChosenDeck builds a fresh Cast every time. It opens the connection and calls casting::readDeck, and it keeps the result in checkedDeck_ only so that a cast that follows at once does not read the deck twice. TarotDisplay moves cast_ into a const local and lets it die when the reading ends. So every "Start Again" reopens and rereads the file. I want the deck to survive between readings. To make that work, TarotDisplay has to drop the per-reading state (found, reversed, pictures) and hand the Cast back to checkedDeck_. Before it does, it should call a new Recordset::releaseLongValues, so a Cast kept for a long time does not hold every picture it has read. beginCast also has to clear that state, in case it takes over a kept Cast.

Reuse is correct only while the file is the same. A path comparison is not enough. A file written in place keeps its inode, but SQLite's PRAGMA data_version changes on our connection when another connection commits. A file replaced by rename keeps its name but has a different inode. It may also get a new size or modification time. So I store a stat-based identity (device, inode, size, mtime with nanoseconds) together with the data version. Any mismatch, or an empty identity, forces a fresh read. I take the identity before the read, so a write that lands during the read shows up as a change at the next check.

The test should pin down both cases. It casts from a three-card deck, restarts, and rewrites every card name to "Renewed N". In one row the file is written in place. In the other a copy is edited and then renamed over the original. After the next cast the reading should contain "Renewed" three times, and no messages should have been shown.